An uninstall misdescribes what it runs into. When it leaves an nginx site, a polkit rule or the service account in place because the install manifest recording them cannot be read, it should say exactly that. It should not claim that no manifest was found, and it should not claim that the install never finished. A run that waits on another setup run's host lock should also be told what that other run is doing. An uninstall currently shows up as "installing into", which sends operators looking in the wrong direction.

Two test cases in the run-boundary tests need tightening. In the first, an uninstall runs over its own damaged manifest. It already fails and keeps the files, and it records payload from zero other instances. For each resource it leaves behind (nginx site, polkit rule, service account), I want the progress to show a "[warn] <what>: left in place - the install manifest that records it cannot be read." line. The phrases "the install never finished" and "No install manifest found" must be absent. Those are probably the messages for a missing or incomplete manifest, and a manifest that fails to parse has to be kept distinct from both. Otherwise the operator deletes or reinstalls something they should not.

In the second, an uninstall taking the service account and an install into another root take turns on the host lock. Today the wait callback in RemoveServiceUser reports "Waiting for another setup run (pid N) installing into <root>". That wording is hard-coded no matter what the lock holder is doing. The holder needs to record its action, uninstalling or installing, along with its root, so that the waiting side can say "uninstalling from /opt/orvantis: ". The acquiring side in AcquireHost probably has to carry that intent as well. Where the waiter's text comes from still needs a look.

The test should match the waiting line by regex, since the pid varies. It should also assert that "installing into" does not appear anywhere in the install's output, so a leftover hard-coded phrase cannot slip through.